While a finished track is being delivered (the user's script runs, the CD writer burns, the music library is filled), recording effectively stalls. Incoming blocks pile up in the capture queue, and any split or finish asked for in the meantime is held back until the tool returns. Deliveries should happen alongside capture, one after another, so that they never hold up recording or splitting. Problems should go to the recording's report and log rather than to interactive prompts. A last track that is too short should be dropped, and its track number handed back.

At the moment processReadyBlocks guards against re-entry with m_busy. If a blocks-ready notification arrives while busy, it only sets m_missedBlocks and returns. splitTrack and finishRecording work the same way: while busy they record m_splitRequested or m_finishRequested, and runWaitingWork replays these afterwards in order. All of that machinery exists because delivery runs the event loop inside endTrack, and so inside a BusyScope. finishRecording can even return an empty name when it is deferred, and every caller has to cope with that.

Once delivery becomes a job in a queue that runs separately from block processing, the processor no longer re-enters itself. BusyScope, runWaitingWork, the missed/split/finish flags and isBusy can all go. processReadyBlocks shrinks to draining the queue, and startNextTrack ends the track, bumps the number and restarts capture straight away. The stream files stop taking the prompter, which is why the constructor keeps the parameter but leaves it unnamed.

finishRecording now returns a result holding the file name and a tooShort flag. The flag is true when trackMs is under m_minimumTrackMs (kMinSavedTrackMs) and the piece does not join the previous title track. In that case the track is not saved and its number is decremented, but only when endTrack reports that nothing was saved, so the number goes back once. Callers then wait on whenDelivered instead of polling isBusy, and those call sites still need to be reviewed.

Tests should cover four things: blocks keep flowing while a delivery is pending, a split during a delivery takes effect at once, a short last track is dropped with its number restored, and whenDelivered fires immediately when nothing is queued.